The simulated control module does not move. Writing a command to registers 8 to 10 only stores the value, so the drive never travels, the motor current never changes, and the end-position inputs never switch on their own. This means the production test's motion and overload steps cannot be run against the simulator. I want commands to drive the simulated motor over time, with overload protection taken from the module's own parameters. Motion must follow whichever clock serves the bus, so a test on a virtual clock can run a whole motion without sleeping.

Today the module model's only notion of time is `setClock(Clock*)`, which just hands the pointer to the event log. The log uses it to run the module clock in registers 4–5, and without a clock that time stands still. `storeRegister` treats the command registers like any other value. Nothing in the model advances between requests, so there is no place where a drive could move. I'll add a motion member driven by a clock the module owns, and bring it up to date whenever someone looks. `update()` advances the motion to `clock_->tick()` and then logs any end-position change the motion caused. `beforeRead` calls it, the write path should too, and the console calls it before it reads or changes anything.

I'm keeping the motion clock separate from the log's clock on purpose. A test that sets registers 4–5 must be able to read back the time it set, so the log clock keeps its "stands still without one" behaviour and moves to `log().setClock()`. The motion clock is a reference that defaults to `SteadyClock::instance()`, so a module is never without one. Whoever serves the bus passes its clock down; the console will do this through `bus_.setClock`. Existing callers of the old pointer-taking `setClock` need a look, because its meaning changes.

The overload protection reads the last protection current from the motor table and the last protection time from the timer table. From firmware 200 on there are three of each, before that four. For versions above 104 and below 200 the motor block therefore grows to six registers, and the attempt count sits at 118, which also gets a power-on value. Because 118 is also the motor-voltage password, the password should only be captured on firmware that has motor voltage.

`resetDefaults` must forget any motion in progress and zero the current register, so a firmware swap mid-travel leaves a standing motor. Tests should cover these points:
- On a virtual clock, a push command followed by a clock advance reaches an end position and logs it.
- A reset stops the motor.
- The threshold and trip time come from the right register on both sides of firmware 200.
- Setting the module clock still reads back unchanged.